On a till with no printer installed, a receipt job aimed at the named receipt printer already falls back to writing a PDF into the printouts folder. However, the user is told about it as if something went wrong: it is reported as a problem rather than as an ordinary notice, and probably beeps. On a machine that deliberately has no printer this is routine, not an error. The fallback should be announced calmly, saying "No printer is installed. Printed to the file …" with no beep. There should also be a test that pins this behaviour down.

Today `runPrintJob` checks `request.pdfOnly` first, and then checks whether `QPrinterInfo::availablePrinters()` is empty. In both cases it hands off to `printToPdf`, passing a `why` prefix. The prefix is empty for the PDF-only case and "No printer is installed. " for the no-printer case. After writing the copies, `printToPdf` builds the text from `why`, "Printed to the file" or "files", and the joined paths. It then chooses how to report purely by whether `why` is empty. An empty prefix goes through `reportInfo` with the caption "Printing", and anything else goes through `reportProblem`.

That coupling is the cause. The no-printer explanation is something the user should read, so it has to sit in the text. Because it is non-empty, it drags the message into the problem path. I don't want to drop the prefix, since the message would then lose its explanation. The cleaner fix is to separate what the message says from how serious it is. I'll give `printToPdf` an explicit `isProblem` flag. `reportProblem` is used when the flag is true, and `reportInfo(messages, text, "Printing")` otherwise. Both the PDF-only call and the no-printer call pass false. There may be other callers that fall back to PDF after a genuine failure and should stay problems, and the flag lets them keep that. I still need to check each call site and pass true where the fallback follows a real fault. The folder-creation failure inside `printToPdf` stays a `reportProblem` regardless, and it still returns before anything is drawn.

The behaviour should be pinned by a test in the print-job test file. It sets `pdfOnly` to false, `printer` to `PrinterChoice::NamedPrinter` and `printerName` to "TM88". It draws a single "Total" and then checks several things. The outcome should be `PrintOutcome::Printed`, with exactly one PDF. The last message should be exactly "No printer is installed. Printed to the file " followed by the path and a full stop. `messages.beeps` should be zero, which is probably what separates the info path from the problem path in the fake. Running `pdftotext` on the file should find "Total". Checking the exact text guards the wording. Checking beeps guards the severity. Checking the PDF content proves the drawing really went into the file rather than being silently skipped.

The awkward edge case is that the test depends on the machine. If the build host has printers, `runPrintJob` would try to print for real. So the test asks `QPrinterInfo::availablePrinters()` itself and calls `GTEST_SKIP` when the list is not empty. That needs an include of `<QPrinterInfo>` in the test file. I'd rather skip honestly than mock the printer lookup, which `runPrintJob` calls directly.

While I'm in these files, the code base is moving to a different clang-format style. It puts spaces inside braced initialisers, such as `PrintFont { ... }` and `LocalTime { ... }`, and uses continuation indents instead of aligning to the open parenthesis. It also stops aligning trailing comments. I'll reformat the touched sources, the header and the recording device along with the tests so they agree. One line in the word-box helper, the long `sscanf` format string, reads badly once rewrapped. I'll lift it into a file-level constant `kWordBox` so the call fits on one line, with no change in meaning.

None of the reformatting should alter behaviour. Apart from the new test, the existing PDF tests remain as they are: job name, pages, text positions, barcode, one document per copy, and the blocked printouts folder. Those tests confirm the PDF-only path still reports as before.